A card's state will soon be kept across processes, so a later run needs to tell whether the saved state came from exactly the scenario it has just loaded. A parsed scenario carries nothing that identifies the text it came from, so state left by an edited scenario could be picked up silently. Every successfully parsed scenario should carry a stable fingerprint of its file's exact contents. Hex digit and hex string parsing is also private to the scenario loader, and the new state code needs the same parsing rather than a copy.

Today the loader checks every value, gathers faults, and returns the Scenario once no fault is found. Nothing in that Scenario says which text produced it. The shared card store, which probably persists CardState between processes, needs a way to reject state saved under a different scenario. The loader also holds its own HexValue and ParseHex. The card-state codec needs ParseHex for its byte fields, and ParseMac here uses HexValue.

I will take a SHA-256 digest of the raw text with OpenSSL's EVP_Digest, write it as upper-case hex with the existing UpperHex helper, and store it on the scenario. This runs only after the fault check passes, so a rejected file never gets a fingerprint. I hash the raw text rather than the parsed model. A model hash would need a canonical serialization that I would have to build and keep in step with every field. std::hash is not guaranteed stable across builds or processes. The trade-off is that whitespace-only edits change the fingerprint. For telling scenarios apart that is acceptable, even cautious. If EVP_Digest fails, I report "source: whole file: cannot be fingerprinted" rather than return a scenario with an empty fingerprint that could match another. I size the hex from the returned digestLength, not the array size.

Elsewhere, Scenario needs the new string field, and the build must link OpenSSL's crypto library for this target, which still needs a check. HexDigitValue and ParseHex move into platform/bytes.h, whose ParseHex also reserves space ahead. ParseMac switches to HexDigitValue, and the local copies go. I also move the <span> include back into alphabetical order.

Tests should pin the following:
- Identical text gives an identical fingerprint of 64 upper-case hex characters.
- Changing a single byte changes the fingerprint.
- A file with a fault still reports that fault, not a fingerprint error.
- ParseMac still accepts both ':' and '-' separators and either letter case, and still rejects a non-hex digit or mixed separators.